The preview shows a picture at its own size from the top-left corner, clipped to the view. Anything beyond the view's right or bottom edge cannot be reached, so most of a large picture, such as one of 3000 by 2000 pixels, stays hidden. Users need to look around it. Dragging with the left button should move the picture. The wheel should scroll vertically, and horizontally with Shift. Arrow and Page keys should scroll once the view is clicked. Scrolling must stop at the picture's edges. A double click or F should switch to a whole-picture overview and back.

Today TImage keeps a TPicture and paints it from the top-left corner at own size. It converts only the visible part into m_shown and remembers where that part lies in m_shownArea. pictureChanged empties that cache and calls update. The focus policy is Qt::NoFocus, so the view never gets key events. Nothing moves the visible part, because the painted area always starts at the picture's origin. That, not the painting itself, is why the rest of a large picture cannot be seen.

I give the view an offset, the picture pixel shown at its top-left corner. Drag, wheel and keys all go through one scrollTo, which clamps to zero and to the picture size minus the view size. The limit is never below zero, so a picture smaller than the view stays fixed at the corner. I expose the offset and the overview flag as Offset and Overview. The offset could instead live in a surrounding QScrollArea, but then a full-size child widget would stand behind the picture. That is the very display cost the part-only conversion avoids, and the overview would not fit that model either.

The focus policy becomes Qt::ClickFocus. The keys then work after a click without the view joining the tab order. The steps are named constants: 20 for an arrow, and 60 per wheel notch of 120 units. The converted part gets a margin of 128 on each side, so small moves reuse m_shown instead of converting again.

For the overview I need the picture's size from its bitmap. A metafile, or an empty picture, has no pixel size to scale, so the overview and scrolling do nothing for them. The overview keeps the picture's proportions, is at least one pixel each way and no larger than the view. It needs a scaled image, which means a new sampling conversion in the adapter that also handles packed 1, 2 and 4 bit rows. I cache its result in m_overviewImage and drop it when the picture changes. I probably also drop it in resizeEvent, where the offset needs clamping to the new size. Leaving the overview maps the clicked point back to picture pixels and centres it, clamped to the area first so a click beside the overview still lands on an edge pixel. Every new picture resets the offset and leaves the overview.

A test should fill a picture with pixels that encode their own coordinates, then read the grabbed window back to learn which picture pixel sits at a view point. Drags should stop at both corners, with the closed-hand cursor during the drag and no cursor set after it. The wheel, with and without Shift, and the keys should land on exact offsets. The toggle should go both ways, and loading another picture should bring back the top-left corner at own size.